The import dry-run tests disagree with what the importer should report. In the case where a quote opens in the preamble, the expected blank-line number is wrong. The verdict check also treats a row's verdict as meaningful even when that row was never judged. Both expectations should be corrected so the tests check real behaviour.

The "quote opened in the preamble" row expects "Zeile 1 bis 3 (Kopfzeilen), Zeile 9 (leer)". The row just above it has a six-line preamble and expects the blank line at 9. Here the preamble is three lines, so the blank line moves up by three, to 6. The 9 is probably copied from the neighbouring row. The message should name line 6. The header range "1 bis 3" and the preamble count of 3 stay the same. The test should pin down the exact text, because the importer reports these line numbers to the user.

The verdict test compares `r.ourVerdict` directly with `passed`. When a row ends in a state where nothing was judged, `ourVerdict` does not carry a real result and could hold any value. I compare `r.judged && r.ourVerdict` instead, so an unjudged row counts as "not passed". That keeps the expected column a plain boolean. The alternative, a third expected value per row, would make the data table heavier. The `state` and message checks stay as they are. Any new `TDryRun` or `TImportRow` fields still need their defaults checked, so that unjudged rows really report `judged` as false.